Several aggregated component classes each declare and define the same static NonDelegatingQueryInterface. Each copy only forwards to plainQuery with that class's own interface identifier. The duplicate is wanted gone, so each class states just its interface and its identifier, and adding the next such class is a one-line job.

Today CompISpecifyPropertyPages derives from TComponentObject<ISpecifyPropertyPages>. It declares a static NonDelegatingQueryInterface, passes that to the base constructor, and defines it to return plainQuery with ISpecifyPropertyPagesInterfaceID. CompIMPEventFilter, CompIPersistStream, CompIMPNotificationSink and CompIMPServices repeat this pattern word for word, with only the interface and its identifier function changing. I'll add a template TPlainComponentObject next to TComponentObject in CComponentObject.h. It takes the interface and a pointer to the identifier function, supplies the static query, and wires it into the base constructor. A plain template is enough; a macro would hide the pattern less cleanly. Classes whose query answers more than one identifier keep their own function.

Because the identifier is now a template argument, each header has to include HostIdentifiers.h, and the .cpp files no longer need it. The note on CompIPersistStream that it answers IPersistStream but not plain IPersist moves into the class comment. Tests should check that each component still answers IUnknown and its own interface, and does not answer unrelated identifiers such as IPersist.